Closing the composer's main window while a ringtone export is still running ends the dialog at once. The export pumps messages as it works, so the close command can arrive mid-export, and ending the window then pulls the song out from under it. The close should wait until the export has finished.

Right now CComposerDlg::OnCloseCommand just calls CSkinDialog::OnOK, so an IDC_CLOSE_COMMAND is honoured whatever state the window is in. The export keeps pumping messages while it runs, so the close can be dispatched in the middle of it and tear down the dialog and its song. The dialog already tracks an export with m_bExporting. The simplest guard is to check that flag in OnCloseCommand. If it is set, I return without closing and write a log line through WriteLog with IDC_CLOSE_COMMAND, which needs the log_writer header. That beats disabling the command elsewhere, because every path to the close goes through this one handler. A refused close is simply dropped, not queued. The user or caller sends it again once the export is over.

The test in the main-window run suite should pin both halves down. A timer sets m_bExporting to 1 and posts the close command, and the modal loop must keep running. A later timer, which can only fire while DoModal is still pumping, records that the window stayed open. It then clears the flag and posts close again, and DoModal must return IDOK.